The fuzz harness no longer builds: the writer's settings, including whether the size is fixed, have moved off the conversion state onto the options. It also never exercises the newer paths: fills, fields written with `--set`, exclusions, `--trim` with a fixed `--size`, and split Intel HEX output. I want the harness compiling again and reaching those paths from fuzz inputs. The output checks should match what the writer now promises. A third of the inputs should still run with no options, and no single input should take more than a few milliseconds, so fuzzing stays fast.

Right now `checkOutput` decides whether the image must fill the whole window by reading `state.fixedSize`. That field is gone from `ConversionState`, along with the output path, the HEX flag, the record size, alignment, swap and split settings, because the writer now reads them from `Options`. The saved-length logic now treats the size as fixed only when `options.fixedSize` is set and `options.trim` is not. So the harness has to work this out itself. The simplest source is the option words of the chosen set: the size is fixed if some word starts with `--size` and none is `--trim`. I pass that into `checkOutput` as a parameter rather than rebuilding an `Options` in the harness, because the words already say everything the check needs.

For coverage, the length of the input picks an entry in `OPTION_SETS`, so new paths need new entries. I plan three sets that shape the image:
- A fill over a range, a `u32` length field and a CRC-32 at the end, within a 4K size.
- An exclusion, a repeating three-byte fill, a `strz` string field, an offset, a 2K size and `--trim`.
- A two-input set that excludes the low 256 bytes, fills a range, places a big-endian `u16` end field and an STM32 checksum over a range, and writes Intel HEX.

I also add a split into four HEX parts with a sum16 checksum, and a map run with an offset and size over two inputs. Each window but the split set's is bounded: 4K, 2K, 64K or 0x1000. An unbounded window on these sets could make a single input slow, and the fuzzer would waste time on it.

Adding entries changes the share of runs with no options. I add more no-option entries so that roughly a third of inputs still run plain, as the comment promises. The longest new set has eight words plus the terminating null, so `words` grows to nine slots.

The checks for the new outputs need care. For a shaped binary, the file size must equal `state->address`. However, I cannot require trailing bytes to differ from 0xFF. A fill, a field or a checksum may legitimately end in 0xFF, and the writer keeps them because `keptLength` now covers fields and fill ranges too. For shaped HEX output I only read the file, since `address` counts data bytes rather than text. For the split HEX parts, each of `out.0.hex` through `out.3.hex` must exist and hold at least 12 bytes. That is the length of an end-of-file record with its line feed, so a shorter part means the writer failed to finish it.

The cleanup has to know about the new files. `OUTPUT_NAMES` lists what a run may leave behind, so the four part names go in there. Otherwise leftover parts from one run would carry into the next, and a later "output written although the read failed" check would fire wrongly.

What the harness should pin down overall:
- A fixed size is honoured unless trim is given.
- Shaped binaries are exactly the saved length.
- Every split HEX part is terminated.
- Map and compare runs still write nothing.

I should still look at `removeOutputs` and `readFile` to confirm they cope with missing files in the way these checks assume.